Verified HTTPS requests are too costly in processor time. When the program has authorities of its own to trust, it hands libcurl the system bundle plus those authorities as one large PEM text. Every new connection then parses the whole system bundle again, and that parsing takes more processor time than the rest of a request. Connections should trust exactly the same authorities as today, the system's plus the program's own, without re-reading the bundle on each connection. This should hold both when the program adds authorities and when it adds none.

Today `setExtraCaPem` sets `caBundle` to null when the PEM text is empty, and libcurl then uses its default bundle file. When there is text, it asks a probe handle for `CURLINFO_CAINFO`, reads that file, appends the program's PEM, and stores the result as a shared string in `caBundle`. `performHop` copies that pointer under `caMutex` and passes it through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The blob is the whole system bundle in text form, so every new connection parses and decodes all of it. Using the default file without a blob has the same per-connection cost, only from the file.

The way out is to parse the authorities once into an OpenSSL `X509_STORE` and give every connection's `SSL_CTX` a reference to it. I do that from a `CURLOPT_SSL_CTX_FUNCTION` callback that calls `SSL_CTX_set1_cert_store`. That call raises the store's reference count, so the context owns its own share. I keep the store in a `std::shared_ptr` with a deleter that calls `X509_STORE_free`, and `performHop` copies it under the lock the same way it copies the bundle. If `setExtraCaPem` swaps in a new store during a hop, the old one stays alive until the hop ends.

This only works when libcurl is built on OpenSSL, because the callback receives that library's context. So I check `curl_version_info` and look for an `ssl_version` that starts with "OpenSSL". If it does not, I keep the PEM text path exactly as today. Because the store also pays off when the program adds no authorities, I build it whenever libcurl uses OpenSSL, even with an empty `pem`. A blob for other TLS libraries gains nothing without extra authorities, so in that case I still leave the defaults alone.

Whichever form replaces the defaults must still hold the system's authorities. So I read the CAINFO file as before, load every certificate into the store, and also load `CURLINFO_CAPATH` with `X509_STORE_load_path` if a folder is configured, since the default setup would have consulted it. The program's PEM goes in last. The PEM reading loop stops at the first certificate it cannot read and then clears the OpenSSL error queue, so the trailing end-of-file error does not leak into later TLS error reports. Duplicates between the system bundle and the program's text are not a concern: failed adds are simply not counted. When I install the store on a handle, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl does not also load the file into the context it then hands me. Otherwise the parsing I'm removing would happen anyway. The blob takes priority when both exist, but `setExtraCaPem` only ever sets one of them.

One edge case: if the system bundle file cannot be read and there is no PEM, the store ends up empty and verified requests fail. I should check that libcurl always reports a CAINFO on the builds we ship. The headers for OpenSSL's err, pem, ssl and x509 need including, and the build has to link libssl/libcrypto for this file. That probably already happens elsewhere in the project, but it needs a look.

Tests should pin down four things. A verified request to a server signed by the program's own authority succeeds. A verified request to a public-style server signed by a system authority still succeeds, with and without extra PEM. An untrusted certificate is still rejected. Repeated connections keep working after `setExtraCaPem` is called again mid-run.